Tests that use the fake ntfy server can only inspect publishes after the fact, from the recorded list. They have no way to react at the moment the server accepts a publish. A test should be able to get a callback for each publish the server accepts, so it can synchronise on delivery.

Today FakeNtfyServer takes no arguments. Its constructor hands publish_reply to m_server.answer_unscripted_with, and publish_reply builds the reply for any request without a scripted answer. Requests are recorded, but a test learns about them only by polling later. A test that waits for a notification has nothing to block on. I plan to add an optional std::function that the constructor takes, defaulted to empty so existing callers still compile. I'll make the constructor explicit. The constructor will wrap publish_reply in a lambda. The lambda computes the reply first and calls the observer only when the reply status is 200 and the observer is set. That way rejected or malformed publishes are not reported.

The observer runs on the server's thread before the answer goes out. I'll document that it must not call back into the server, because doing so could probably deadlock. Scripted replies are answered before the unscripted handler, so they won't reach the observer. Tests should check three things: the observer fires once per accepted publish with the recorded request, it does not fire for a non-200 reply, and a default-constructed server behaves as before.